When I press Ctrl+C while `omm convert` is encoding, the interrupt does not take effect until the whole encoding finishes, and only then is the result thrown away. On long videos that is minutes of waiting for nothing. I want an interrupt during the encoding to stop it promptly. It must not leave partial output or a working folder behind the source. The GUI's file list also needs to build a conversion spec from a model's profile the same way the command line does.

Today SetCancelFlag takes only an atomic flag. The extraction honours it at once by ending vdub. The sound extraction cannot be stopped. The encoder cannot be interrupted at all, so the run finishes encoding and then removes what it made. I can't make TVideoEncode cancellable from here. So the cancel setter gets an optional HardStop callback. The run will check the flag at each encode progress step, through a hook on its progress wrapper. When the flag is set, it calls Cleanup without waiting for the sound worker and then calls HardStop. The command line passes a HardStop that prints "interrupted" and calls _Exit, so the workers die with the process. If HardStop returns instead, the encoding will fail for want of its files and the run ends cancelled. I'll document that rather than forbid it.

The files must be gone before HardStop runs. A test should cancel on the encoding step's progress text and check from inside HardStop that only the source remains in the videos folder. It should also check that Run then reports Cancelled.

Separately, I'm moving the profile-to-spec mapping out of the CLI's specFromSettings into a static SpecFromProfile, taking a forward-declared TLMSetConst. The mapping covers CompressGrade, PlaySpeed, Srt and the sound format. That way the new file-list dialog can share it, and the CLI just overrides quality, fps and subtitles.